Making the pages of a stored FAQ (a Go) uses more memory than it needs to. The FAQ document, raw bytes included, is loaded and kept on the FAQ while the section index is built and the pages are made. The document is read only once here, so the bytes and the kept document are dead weight at peak. The pages, record and fingerprints must come out exactly as they do now.

Today `GoStoredFaq` has two paths. If it already holds the bytes, it hands them to `LoadFaqDocument(faq, bytes, AnswerList::Empty)`. If not, it calls the overload that reads the file itself and takes the fingerprint from `faq.document->bytes`. Either way `faq.document` stays alive, holding the bytes beside the index, and `MakePagesInto` reads `*faq.document->index`. I want one path: read the bytes if they are missing, decode them, drop them before the index is filled, and keep no document. A new loader in the FAQ loading code will do that and return the index, which this function passes to `MakePagesInto`. Trimming inside `LoadFaqDocument` would change it for callers that keep the document, so I leave it alone.

Reading the file here means I must do the stamping that the self-reading overload probably did. I take a fresh `StampOf` with the current count and store before `ReadFileIfExists`, so a later change still shows. Then I fingerprint the bytes I actually read. A missing file gives no bytes, and the loader must cope with that. The new loader does not set `faq.document_stamp`, so I still need to check whether anything reads it after a Go. A test should check that the pages and record are unchanged and that `faq.document` is empty afterwards.